The host repeats small text helpers in several places: case-insensitive header lookup, ASCII lowercasing, percent-decoding, number parsing and version parsing. Each copy drifts on its own and needs its own tests. I want one shared text module that the updater, the bridge and the manifest code all use, with behaviour unchanged. Accept-header defaulting, plain-http detection and semantic-version checks must work exactly as before. The updater also cannot yet launch a downloaded installer with arguments, and it needs to do that to finish an update.

Today the updater keeps a private `has_header` that walks the header pairs and compares names with `std::tolower` byte by byte. `with_accept` uses it so a caller's own Accept header, in any case, is not doubled. Plain-http detection uses `rfind("http://", 0) == 0` in two places, `check` and `download`. `SemVer::parse` is called unqualified. The bridge keeps its own `percent_decode` and `parse_u32`, and the manifest code keeps its own `lower`. The same small jobs are written several times with slightly different shapes.

I will call the shared helpers from here instead of copying them again. The header check becomes `text::find_header`, used in a boolean context. That only holds if it returns something testable, like an optional, and matches names case-insensitively the way `has_header` did. I need to confirm both in the text module before relying on it, or a lowercase "accept" from a caller would start getting a second Accept added. The prefix checks become `starts_with("http://")`. That is exactly equivalent and reads better; it is case-sensitive, as the old check was. `SemVer` now lives under `text`, so every caller needs the qualified name. The manifest parsing already moves with it, and I should search for any other unqualified uses.

For launching the installer I want a thin function that builds argv with the file path first and then the caller's arguments, and hands it to `platform::start_program`. It returns an optional error string so the caller can report a failure. Keeping argv[0] as the path follows the usual convention, and it keeps quoting and spawning inside the platform layer rather than in the updater. This needs the spawn header, plus the text header for the shared helpers.

Tests should pin down the following. An existing Accept header in mixed case is kept and not duplicated, and a missing one gets the default. http:// URLs set the plain-transport flag and https:// URLs do not. A non-semver current version still gives the same error message. The installer launcher passes the path as argv[0], followed by the arguments in their original order, and passes through any error from the platform layer.